When a library check finishes, the window replaces the findings it shows, and the old findings, which can be large, are freed on the main thread. Equal results are also freed there. The main thread should no longer pay for this. The checker should free whatever the window does not keep.

Today the checker's `show` callback takes `PatchFindings` by value, and `showFindings` move-assigns it into `findings`. That assignment destroys the previous map on the main thread. When the new findings equal the shown ones, the copy dies at the end of `showFindings`, also on the main thread. For a whole library that can be a lot of work in the UI's turn. I could have the callback return the old findings. A simpler approach is to hand the findings by reference. `showFindings` then swaps them into `findings` when they differ, and the checker keeps ownership of what is left behind. In the equal case the new findings stay put and the checker frees those.

I'll add a `Show` alias to `PatchChecker` and document the contract there. The changes are `PatchCheckQueue`'s `checkLibrary`, `checkPatches` and `post`, the fake checker in the tests (which now needs a named local to pass), and the delegate's declaration and lambda. `post` must keep the findings alive past `show` and probably release them on the worker; that part still needs a look. A test should pin down two cases. Differing findings leave the old set in the handed object. Equal ones leave it untouched and the table is not reloaded.